When a check of the selected directory finds no tables, the fix-tables page shows only an empty list. The user cannot tell whether the directory name is wrong or unreadable, or whether it just holds no *.kvf tables. The page should say which case it is, naming the directory and, if it cannot be read, the reason. A later check that finds tables should clear that message.

Today tsFixTablesShow runs the check pass through RunPass and stops there. The list view lbFixFiles is filled from state_.FixFiles, so an empty result gives no hint of its cause. I'll add a word-wrapped label in the header, declared next to lbFixFiles and placed over the same rectangle. It starts hidden, and a new ShowListNote runs after every check pass. It hides the label first, so a later check that finds tables clears an old note. It returns early when FixFiles is not empty. Otherwise it calls ReadTableFiles again to learn whether the directory was readable, and reports either "no tables" or the strerror text. An empty SelectDir shows the current directory's name.

I put the label on the page rather than in a message box, so the user is not interrupted and the note sits where the missing entries would be. A data-driven test should cover a missing directory and an empty one. It checks that the note is visible, contains the expected phrase and the directory path, and disappears after going back and checking a directory that holds a table.